The startup check that reports which class functions the extenders stored has become hard to trust. It decides whether a function is new or replaced by comparing the addresses of its type and key strings, assuming the Lua state interns every string. That assumption may not hold for every key (long strings, for example, are probably not interned), so unchanged functions could be reported as stored, or the wrong entry matched. I want this check to give the same answer as the plain before-and-after comparison, reliably, and to be simple enough to reason about. Some extra startup cost is acceptable.

Right now `stored_key_problems` does its own bookkeeping instead of reusing `class_functions`. On the first walk it records every function as a `Slot` of raw key pointer and function pointer, grouped into `TypeRange`s per class table. It also pins the type and key strings into an anchor table, reading them at fixed stack offsets -4 and -2 inside the `for_each_class_function` callback. After `extend` runs, it walks again. For each class it uses a cursor when the order matches, falls back to a sorted by-key search when it does not, and builds a `stored` map of functions that are new or changed. Finally it calls `manual_key_problems` with an empty before map and that stored map.

The whole design depends on one premise: equal key texts alive at the same time share one address. That is what the comment on `Slot` claims. I don't think it holds in general. Lua interns short strings, but longer strings are probably separate objects even when their text is equal. If a key is a long string, a function the extenders never touched can fail the `before[cursor].key == key` test and the lower-bound lookup. It is then reported as stored. The type match works the same way, on pointer identity, so a class table could also lose its range. There is a second, quieter dependency: the -2 and -4 stack positions are coupled to how `for_each_class_function` lays out its stack. Any change to that helper would break the anchoring without any error.

I could keep the fast path and patch the identity problem, for example by comparing text when the pointers differ. That still leaves the cursor, the lazily sorted `byKey`, the anchor table and the stack coupling, all to save string building that happens once per start. The simpler route already exists in this file. `class_functions` builds a keyed map of "type:key" to function, and `manual_key_problems` compares a before map against an after map. So `stored_key_problems` becomes: take `class_functions` before `extend`, take it again after, and hand both to `manual_key_problems` with the list. The `Slot` and `TypeRange` structs, the anchor table, and the `<algorithm>` and `<functional>` includes all go away.

One thing I still need to check is that `manual_key_problems(before, after, list)` treats a function as stored exactly when it is absent from before or differs from it. That is what the old code encoded by passing an empty before map and a pre-filtered after map. If it also reports removed functions, or compares differently, the results could shift. I'll read it before relying on the swap. `check_manual_keys` and any other callers keep the same signature, so they should need nothing.

Edge cases to keep in mind. A class present only after `extend` must have all its functions count as stored. A function replaced under an existing key must count. An entry the extenders reassigned to the same function value should not count. Keys long enough to escape interning must not produce spurious reports. With text-keyed maps the iteration order of the two walks no longer matters, which was the main thing the old cursor logic had to handle.

A test should run an extender that adds a function under a new key, replaces one existing function, and leaves the rest alone. At least one of the untouched keys should be long. The test then asserts that only the added and replaced ones reach the manual-key comparison. A second case with a no-op extender should report nothing.